When a picture is saved there is no sound, so the player gets no audible confirmation that the save worked. The game should play a short, soft camera-shutter sound. It should be mixed in with the interface clicks so it never stands out over the other effects.

Right now the mix table in this file lists each effect's output file, its generator and a target integrated loudness. The values are scena at -20, finish at -16, a wrong click at -23, and music at -24 (the mixer lowers music a further 10.6 dB). The comment explains the reasoning. Finishing a picture is the loudest sound, a right click sits with the interface clicks just under it, and a wrong click is the softest. A saved picture has no sound at all. I am writing a generator in the synth file: two quick shutter clicks about 95 ms apart, mono, a quarter second long. It needs a declaration in the header next to the others, an entry in effects_mix, and an updated comment.

For loudness I put it at -20.5. That is half a dB under scena's -20, so it sits with the interface clicks without competing with a right click. It stays well below finish and above the wrong click. The clip is short, and sound_loudness.h says the very short sounds are not integrated directly. So I should probably check how this one gets measured. The game side still needs a look to make sure it loads camera.wav and plays it on save. A test should pin down that camera.wav is produced and that its measured loudness lands near -20.5 LUFS.